Tests that run the service stack against the simulated scanner can send the simulator daemon commands like "unplug" or "load 2", but they cannot read back its state. Tests need a way to get the daemon's answer to "status" so they can check what the simulator thinks is happening.

Today RunningServiceStack::SendToSimulator spawns the pw5150-simd binary with --serial and --send, waits up to kDeadline, and only requires a zero exit code. Whatever the daemon replies is thrown away, so a test has no way to ask the simulator for its status. Reusing that child-process path would mean capturing stdout from a second process for every query. That is slower and depends on how the tool formats its output. The simscanner control header probably already offers SendControlCommand and ControlSocketPath, which talk to the daemon's control socket directly and return its reply as a string. So I add SimulatorStatus, which sends "status" to the socket derived from kSerial and returns the answer unchanged.

I also need to declare the method in the class header, with a comment that points to simscanner/control.h. The link target probably has to pull in the simscanner control library, and that needs a look. I leave error handling to SendControlCommand. How it behaves when the daemon is not running also needs checking. A test should start the stack, send a command such as "unplug", and assert that the status string reflects it.